The font dialog compiles to nothing: its source file has only its own header include. The window cannot let the user pick the font for the print view. Nothing checks that a font named in the saved settings, or asked for at start, is really on this computer.

The window should offer a font dialog that lists the installed monospaced Latin fonts, each drawn in its own face, with the current font selected. Confirming a choice should return it and record it in the settings. A missing font should fall back to Courier New, with a message telling the user.

Today the window's source can see the dialog's header, but nothing behind it is implemented. The window creates the font dialog once in creeDialogues, passing it the settings store, and keeps it for the whole run. It also reads the stored font name through litfonte, converting from cp1252. I need to supply the class it builds, Tdlgfontes, plus a way to check a requested font name and fall back when it is missing.

First, which fonts to list. The print view is laid out on a grid, so only fixed-pitch families make sense, and they must cover the Latin writing system. Qt on Windows also lists vertical variants whose names start with '@', so I drop those. Names go into settings as cp1252 through ecritfonte. A family whose name does not survive utf8VersCp1252 followed by cp1252VersUtf8 would be saved as some other name and would not be found on the next start. So I keep a family only if that round trip returns it unchanged. I then remove duplicates and sort the list case-insensitively, which keeps it readable and stable for tests. I put this in a free function, fontesFixes, so that both the dialog and the startup check use the same rule.

For the fallback, choisitfonte returns the requested name when it is in that list. Courier New is the fallback itself, so I accept it as is, wherever it resolves. Otherwise I would loop, or warn, on a system where Courier New is missing or fails the filter. When I substitute, I tell the user with the wording the window already uses. The message goes through an optional informe callback, which the window's tests already replace so they can collect messages. A message box is used only when no callback is given, so tests never block on a modal.

The dialog itself is a list with OK and Annuler buttons. A small item delegate draws each row in the family it names, at a fixed row height of 20 with the font two pixels smaller. With setUniformItemSizes, scrolling a long list does not have to measure every font. Since the dialog is reused for the whole run, I rebuild the list in showEvent, on non-spontaneous shows only, so fonts installed or removed since the last opening appear. After the rebuild I select and scroll to the current name. OK and a double-click both go through valide, which takes the selection, if there is one, before accepting. choisit leaves the caller's name alone on cancel. On accept it writes the new name back and stores it in cp1252.

Object names such as listeFontes, boutok and boutannuler are there so tests can find the widgets. The size is fixed at 342 by 368, grown to the size hint if the content needs more. The call site that passes the stored font through choisitfonte at startup, and the menu command that opens the dialog, probably still need a look in the window's command file.

Tests should cover these points. fontesFixes is sorted, has no duplicates, and contains only fixed-pitch families. choisitfonte returns Courier New unchanged without informing, and returns an installed name unchanged. An unknown name yields Courier New, with exactly one message containing the requested name. choisit returns false and keeps the name on cancel. On accept it returns the selected entry and the settings then read that font back.